When a message send finishes, the client clears both the reply line and the compose line and closes reply mode. That happens no matter which line the message came from, and no matter what the user has typed since. A draft in compose is lost when a reply goes out. Words typed into the reply line while the send was running vanish, and the reply line shuts after every message. What I want is this: a successful send empties only the line it came from, and only if that line still holds the sent text. The reply line stays open, and a failed send keeps its text for another try.

Today the Event_Sent branch of handle_session_events treats every send the same way. It calls input_clear on both reply_input and compose_message and sets reply_mode and reply_to_set to false. Event_Send_Failed only sets a status. The cause is that the app does not remember where a send came from. By the time the event arrives, the handler cannot tell whether the text came from the compose line or the reply line. It also cannot tell whether the user has typed more since. So it wipes everything.

I'll have begin_send record the origin line and a copy of the text when session_send_begin accepts the send. Compose_send and send_reply each pass their own origin. A single send_finished(app, sent) then takes both values with std::exchange, so they reset on either outcome. On success it clears the origin line only if trimming that line's text gives back exactly the sent text. For a reply it also drops reply_to_set, because the next words on the open line answer nothing. A failure leaves both lines alone.

I considered snapshotting whole input states, but comparing the text is simpler. It also matches how send_reply probably trims before sending, though that still needs a check. A missing origin (None) must be a no-op. Keeping reply mode open has a consequence: conv_scroll_to_latest runs after a send and resets selected_message. While a reply target is set, it should put the ">" marker back on the message being answered. Start_reply should also stop calling select_conversation again, since that scrolls to the newest message and loses the user's chosen target. An end-to-end test that types the next key after a reply now has to press Escape first.

The old assertions in SessionEvents about clearing both lines have to go. A table test should cover each case:
- a reply sent with padding around the text clears the reply line and keeps the compose draft;
- a reply line the user has typed more on is left as it is;
- a compose send clears only compose, and reply_to_set stays true;
- failures from either line keep their text and target.

In every case reply_mode stays true and send_origin returns to None.